On the owner settings page, a stored birth date that is short (such as "1.2.1960"), unreadable (such as "unbekannt") or empty comes back changed after a tab change or "Speichern", and the changed date is written into the book. An untouched birth date has to be saved exactly as it was stored.

LoadEigentuemer goes through the owner fields, copies each stored value into its member, widens the max length so that a long text is not cut, and then calls setText on the edit. The birth date edit is a CDateEdit. Judging by the symptom, its setText probably parses the text and reformats it into some other date. Since the member or the saved text then carries that date, a save writes a value the dealer never entered. Instead of special-casing the birth date column, I check the edit itself with qobject_cast<CDateEdit*>. When it is a date field, I call a showStored method that keeps the stored string as it is. Every other field still goes through setText.

I still need to confirm that showStored exists on CDateEdit, or add it there, and that reading the value back for saving returns that same raw text. The test feeds four cases into column 2: "1.2.1960", "unbekannt", an empty string and "01.02.1960". For each one it switches tabs and back, checks the stored value, clicks Speichern, and expects the value to be unchanged both times.